Extracting a .gz archive writes through folder links on the way to the output file, which can land it outside the chosen destination. When the output folders cannot be made, extraction also stops with no message. The output should stay inside the destination, and failures should tell the user why.

Today CVOGzFile::_ExtThread makes the folders for the target with WY_CreateFullDir. It then opens the file with O_NOFOLLOW. That flag only guards the last component, so a link planted as a folder on the way is still followed. If the folders cannot be made, the code just sets errorFlag = 1 and returns, and the user gets no message. The libarchive code had its own walk that made folders one at a time and refused links leading out. That logic is moving into shared helpers in core/safe_links.h, and the .z and cab extractors are switching to them too. So here I call MakeOutputFolders(target, false), with false because the last part of the path is the file, not a folder. I also open the file through CreateOutputFile instead of a bare ::open.

On failure I report kMsgCannotCreate with the target, the same as the open failure below it, rather than setting errorFlag silently. A link on the way that stays inside the destination is probably still allowed; I need to check the helper. Tests should cover three cases. A folder link leading out of the destination gets refused and nothing is written outside it. A link at the target itself is not written through. A plain nested target still extracts.